The game's test suites have picked up small readability problems. Some helpers and constants exist for a single use, so a reader has to jump elsewhere to follow one check. Some expectations are written more awkwardly than they need to be, and several lines are long enough to be hard to read. I want the tests to read straight through and to fit a sensible line width. Every check must stay exactly as strict as it is now, so that nobody has to wonder whether a refactor quietly weakened an assertion.

In this file, a free function `stepLines` sits near the top with a comment about the activity's own frame. It takes the captured log, splits it with `logLines`, and drops lines that start with "trotix: Action>>call" or contain "Write Attr". Only the per-row loop in the action test calls it. That loop also checks `gs.actionTicks` with a ternary that picks `r.tick + 1` for the "change2idle" slot and `r.tick` otherwise. Its comment trails the assertion at the end of an already long line. The expected log line is built with `QStringLiteral(...).arg(r.line)`.

I'll move the filtering into the loop, right where the result is compared, and keep the frame comment beside it. A named helper buys nothing when it has one caller, and keeping it means the reader looks in two places. The tick check becomes `r.tick + (QByteArray(r.slot) == "change2idle")`. The bool promotes to 0 or 1, so it gives the same values as the ternary. I'll also move the idle explanation onto its own line above the check. The expected line becomes a plain concatenation of the prefix, `QString(r.line)` and a newline, which yields the same string as the `arg` form.

Further down, the menu-select `QCOMPARE` is only re-wrapped. The three expected lines keep their order and text. The other suites get the same treatment: single-use constants inlined, consecutive checks merged, long lines wrapped. The bar for all of it is that the tests pass exactly as before. If any assertion needs its expected value changed to keep passing, the rewrite has altered behaviour and is wrong. The same goes for a check that starts passing where it used to fail.